When a function file cannot be read, loading it prints a misleading "incomplete function, missing …" error as if the file were an empty function. The assignment statement also warns "cannot read", so the user sees two reports. Unreadable files should produce only the loader's own "cannot read" message.

Right now the tFunction constructor calls file.source.read(file.path) and throws the result away. An unreadable file, whether a device, a directory, a huge file or a missing one, therefore becomes an empty token list. finishReading then finds every formula missing and prints "incomplete function, missing …" to std::cerr. The assignment statement separately re-checks the path with its own stat/fopen helper, isReadableFile, and warns through tBLAMProgress. That gives two reports, and they can disagree, because the helper's test is not the one read applies, e.g. for huge files.

I'll keep the result of read in a readable_ member, defaulting to true so that script definitions are unaffected, and expose it. finishReading returns early when the file was not read. The loader asks the function instead of stat-ing again, so the helper and the sys/stat include go away. Run binds even a null function, which needs tVariableEnv::extend to make a null binding hide an outer one; that still needs a look. Tests should check that nothing goes to stderr, that the function is not readable, and that a good file reads as readable.